Window handles and window objects are currently mixed up: code passes a `Window*` where an `HWND` is expected, as if a handle were just the object's address. Every handle-taking call should receive the window's real handle, so handles can stop being raw pointers and stale handles can be detected.

In DefWindowProc two calls still treat a `Window*` as an `HWND`. One is `menuBarCharacter(w->root(), ...)` for WM_SYSCHAR. The other passes `w->parent` straight to SendMessage when a WM_MOUSEWHEEL goes unhandled. That only compiles and behaves while HWND and Window* are the same thing. Once handles become opaque values that `windowFromHandle` resolves, each of these sites has to pass the stored `hwnd` member: `w->root()->hwnd` and `w->parent->hwnd`. The other option would be a conversion operator on Window, but that would hide exactly the confusion I want the compiler to catch, so I'm spelling out `->hwnd` at each call.

The same sweep is happening in the key and focus bridge, dialog mnemonics and edit selection code. Callers that held `&w` across a dispatch now keep `w.hwnd`, so `windowFromHandle(hwnd)` can notice a window destroyed mid-message. The focus code gets a similar check, `IsWindow` on the last-focused handle. Other places that still treat the two types as the same need a look.

Tests should pin down a few behaviours. An unhandled wheel on a child must reach the parent's window procedure. Alt plus a letter in a child must trigger the top-level menu bar. A top-level window with no parent must still return 0 for the wheel.